The software rasterizer compiles its whole command-drawing path twice, once normally and once for AVX2, and forces the polygon and command loops to be inlined into both copies so the per-row edge and rounding work runs in VEX form. This duplication makes the code larger, slower to build and harder to maintain. Any gain it brings is not clear, since the copies must give identical pixels anyway. I want one ordinary copy of the drawing path. The per-span AVX2 choice should stay, and rendered output must not change.

Right now DrawConvex and DrawCommandsBody are marked always_inline. DrawCommandsBody is wrapped twice: by DrawCommands, and, when ZOZ_HAVE_AVX2_SPANS is defined, by DrawCommandsAvx2, which carries target("avx2"). SoftwareRaster::Draw picks between them in each worker from avx2_. The comment on the AVX2 copy says it has no FMA, so every value matches the other copy. All the second copy buys is VEX encoding of the ceil and double arithmetic around each row. That is a small payoff for duplicating, and force-inlining, the entire command loop with its polygon setup.

I plan to make DrawCommands and DrawConvex plain functions, drop the AVX2 wrapper, and have Draw always call DrawCommands. I will not keep the wrapper without forced inlining, because then it would only be a call into the same generic code and would gain nothing. The Target still gets avx2_, so the span-level AVX2 dispatch inside the drawing path stays. That is where the wide per-pixel work happens, and it is the part worth specializing.

The AVX2 wrapper lives in an anonymous namespace, so nothing outside this file should refer to it. I still need to check that ZOZ_HAVE_AVX2_SPANS is used elsewhere, so the macro and its build logic remain meaningful. Output should be bit-identical, because the removed copy was already meant to match the generic one. A test should render the same batches, covering convex polygons with shared edges and line segments, with avx2_ both on and off, and assert that the pixel buffers are equal. It should also compare them against reference images from before the change.